While recording, the program gives no sign of how loud the incoming sound is, and it says nothing when the take clips or when no sound arrives at all, for example from a muted microphone. The user finds out only after saving. The device layer should report the live peak level and whether the take clipped. It should also report how long the input has been silent and what the input is called. The window and the tray tip can then show a meter and warn in words.

Today the device layer answers string commands and a few side questions: notice, save error, whether the length is final. Nothing reports the sound itself. I am adding a recordingLevel query over the Mci seam. It returns whether the device runs, the loudest sample since the meter last looked as a share of full scale, a clipped flag that holds until the next Record, how long nothing above -60 dBFS has arrived, and the input's name. The Mci interface gets a matching virtual so the form can be tested against a double. Reading the peak resets it, but only when the caller looks. The `look` flag exists so a silence check can poll without eating the peak the meter should show.

This file gets a data-driven test against the fake backend. The backend's tone amplitude is set directly, and the test runs at 16 and 8 bits per sample, because full scale means something different in 8-bit unsigned data, and that is where a clip check could go wrong. At half scale the reported peak must match the amplitude within 0.1 dB, and the quiet time must stay under 500 ms. At full scale clipped must be set. For silence the peak must be exactly 0. The quiet time must also reach at least 300 ms when polled with look false.

After stop, once running goes false, the peak must read 0 and quietMs 0, so an ended take does not warn. The clipped flag must survive until the next take. The form-level tests cover the meter floor, NaN and tiny peaks, and the five-second silence warning. The end-to-end journey mutes the microphone through pactl to check that the warning appears and clears again.